When a caller sets a speed bound on a download (min_speed and min_speed_duration), a server that accepts the connection and then stays silent during the file-information request still holds the task for the engine's own stall limit of 60 s per attempt. The caller has said how long silence may last. The file-information request should respect that bound the same way the slices do, so a hung server fails fast.

Today fetch_file_info sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the global g_info_stall_s, which defaults to 60 s. No sampler runs yet at that stage, so the caller's speed watchdog never sees this request. A caller who gives up on slices silent for 2 s can still wait two full 60 s attempts before FETCH_FILE_INFO_FAILED. The fix is to use the caller's bound when both options_->min_speed and options_->min_speed_duration are above 0, and the 60 s default otherwise. I could instead clamp g_info_stall_s to the caller's duration, but using min_speed as the limit too matches what the slices enforce. If either option is 0, there is no caller bound and the old behaviour stays. The header comment on set_info_request_stall_time needs to describe this exception.

The test should run against a server that delays /gen/5000 far longer than any limit. It leaves the engine's stall time at its default, with min_speed 1 and min_speed_duration 2. The download must end well within 40 s with FETCH_FILE_INFO_FAILED, and take at least 3 s. The test also checks for exactly two "Fetching file size failed, retry..." messages and two requests to the path. If the future is still not ready after the wait, the test stops the task so it cannot hang.